The QClient library links the whole desktop UI, including the about box and the property page, even though most hosts never open them. The UI should be loaded only when it is actually needed: on AboutBox or when the property page class is requested. Existing behaviour stays the same.

Right now ClientControl::AboutBox calls platform::RunAboutBox through quillon/platform/desktop.h. The library's entry file defines ClientModule(), and DllGetClassObject builds ClientPropertyPage from its own factory. That ties the dialog and page code into the client DLL. The server's QServerObject and QHtmlDocObject call the same platform function. I am moving all of them onto a desktop loader header: the about box goes through desktop::RunAboutBox, and the page's class object comes from desktop::GetPageClassObject. The loader brings in the desktop library only when one of those is called. I am not keeping a thin wrapper in the platform layer, because the page itself has to live in the desktop library. A wrapper there would still leave the page linked into the client.

The entry file now holds only entry points, so the function-static ClientModule() moves into this file. The DllGetClassObject path for CLSID_QClient still uses it. I still need to check that nothing else links against the old platform/desktop.h. A test should pin down three things. CLSID_QClientPropPage returns a working factory through the loader. AboutBox on the client, server and HTML document objects still opens the right about text. Unknown CLSIDs still return CLASS_E_CLASSNOTAVAILABLE.